When someone edits a watch list by typing an entry ("-" in front to remove, "+" or nothing to add), two places each work out what was typed: the edit and the message explaining why it changed nothing. Each has its own copy of that reading, so a future fix to one could leave the other naming a different entry. There should be one reading of a typed entry, so the refusal always names the entry the edit acted on.

Today `EditWatchList` and `RefusalText` each strip the line end, trim blanks, drop one leading "-" or "+", and trim again. `EditWatchList` also records whether a "-" was there, which decides between removing and adding. The copies match now, but nothing keeps them in step. I'll pull the reading into one small helper in the anonymous namespace that returns both the remove flag and the cleaned text. `EditWatchList` takes both, and `RefusalText` takes only the text. I prefer this to having `RefusalText` receive the already-cleaned entry from its callers. That would put the duty on every call site, which I'd still have to check, and a raw entry passed in by mistake would quietly produce a wrong message.

Behaviour must stay exactly as it is. Only one leading sign is removed, so "+-foo" stays "-foo" and is added. A lone "-" or "+", or blanks only, gives empty text and so `kEmpty`. Blanks between the sign and the name are trimmed away, and the size check against `kMaxListEntry` is made on the cleaned text. Tests should check that "- name" with a line ending removes "name", and that the refusal text quotes that same "name". They should also check that "+" alone is refused as empty, and that a "-" in the middle of an entry is kept as part of it.